Every QtTransfer creates a network access manager as soon as it is constructed, even though most runs of the game never contact the records server. That costs start-up time and memory for nothing. The manager should exist only once a transfer actually happens.

Right now QtTransfer holds a QNetworkAccessManager by value. It is built in the constructor, where its redirect policy is also set to NoLessSafeRedirectPolicy. Every QtTransfer therefore pays for the manager up front, and the header has to include QNetworkAccessManager for everyone who includes it. Most runs never fetch anything from the records server, so that work is wasted. I'll hold the manager in a std::unique_ptr and forward-declare the class in the header, the same way QNetworkReply already is. The full include moves to the source file. Because unique_ptr is used with an incomplete type, QtTransfer's destructor has to be defined where QNetworkAccessManager is complete, so I still need to check how and where it is declared.

FetchText creates the manager the first time it is needed and sets the redirect policy there, not in the constructor. Later fetches reuse the same manager. deadline_ and its timeout handler are untouched, and that handler already checks reply_ before acting. A test should check three things. Constructing a QtTransfer creates no manager. A first fetch still follows only no-less-safe redirects. A second fetch works on the reused manager.